The only way to learn which directive a "!" line names, and where its argument begins, is to run that line through a route reader. Code that needs to classify route text without reading it has no way to recognise a directive keyword. I want recognising the directive word made available on its own, with no reader needed. Reading a route must behave exactly as it does now, including how unknown directives and the paused-scanning state are handled.

Today runDirective does two jobs in one pass. It skips leading spaces, upper-cases the rest and finds the first kDirectives entry whose keyword the word starts with. Then it decides what to do. When the reader is not scanning, only the kResumeScanning handler runs and everything else reads on. When it is scanning, an unknown word fails with kUnknownDirective. Otherwise the handler gets the text after the keyword and any letters that follow it, so "!CHARTS 1234" passes " 1234". None of the recognition needs the reader, but it cannot be reached without one.

I'll pull the recognition into a function that takes only the text after the mark. It returns nothing for an unknown word, or the matched keyword plus the offset where the argument starts. The directive table and its handlers take a RouteReader and stay inside the anonymous namespace, so I return plain data rather than the table entry. runDirective then finds the entry again by exact keyword equality. That find cannot miss, because the keyword came from the same table. The first-match order of the prefix search still decides which keyword wins. The shared declaration probably belongs in the RouteLineKind header, which this file now includes, and the reader's line classification will likely use it.

Tests should pin down the returned keyword and offset for "!CHARTS 1234", for leading spaces, and for lower case, and should confirm that an unknown word gives nothing. runDirective must stay the same: an unknown directive fails while scanning but reads on while not scanning, and the resume directive still restarts scanning.